When a panel is built, copies of controls that should start hidden are briefly shown on the page that is already visible. That repaints the shown page for nothing and can flash. Hidden copies should arrive on their page already hidden.

Right now PanelBuilder gives a copy its font unless it keeps its parent's or is a shape, then its parent via ParentOf, then its bounds from CopyRect, its color when member.copiesColor, and its tag. Only after all that does it apply member.visible. So a copy meant to be hidden is parented while it is still in whatever default visibility it has, probably visible. Attaching a visible child to a page that is on screen, and then moving and resizing it, makes the page repaint for a control that is about to disappear.

The simplest fix is to call SetVisible(member.visible) before SetParent. I keep it after the font step so the comment about fonts staying first still holds. Visible copies behave exactly as before. For hidden ones, the bounds, color and tag are then set on a control that is already hidden. I still need to check that SetVisible on an unparented control is stored and respected once the parent is set. A test should build a panel with a hidden member and check that the copy ends up parented, not visible, and with the expected bounds.